The zip input source reads archives through raw POSIX calls and headers: it opens, reads, seeks, stats, duplicates and closes descriptors itself. The unzip writer and the gzip reader do the same. This ties the archive code to one platform and repeats details, such as retrying interrupted reads and keeping duplicated descriptors close-on-exec, in several places.

The archive code should do its descriptor work through the project's host system layer, with no direct OS calls. Behaviour must not change. Filename, handle and memory sources should open, read, tell, seek and close as they do now, and return the same error codes.

Right now `OpenZipSource` handles two descriptor cases itself. For a handle, it `fstat`s the given descriptor, rejects anything that is not a regular file with `kZipSeek`, and duplicates it with `F_DUPFD_CLOEXEC`. For a filename, it opens the path with `O_RDONLY | O_CLOEXEC`. Afterwards it `fstat`s again to set `seekable` and records the current `lseek` position as `startOffset`. `SourceRead` loops on `::read` while it gets `EINTR`. `SourceTell` and `SourceSeek` call `lseek` with `off_t` values. `CloseZipSource` closes the descriptor when it is non-negative. None of this is archive logic; it is plumbing that belongs in the host layer.

I'll replace each call with its host equivalent:
- `ReadDescriptor` for reads
- `SeekDescriptor` with a `SeekOrigin` of start, current or end
- `DescribeDescriptor`, which returns an optional info carrying `regular` (the gzip reader also uses `directory` and `size` from it)
- `DuplicateDescriptor`, `OpenDescriptorForReading` and `CloseDescriptor`

Offsets become `std::int64_t` instead of `off_t`, so the arithmetic against `startOffset` no longer depends on platform typedefs. The `errno`, `fcntl`, `sys/stat` and `unistd` includes go away.

I could write a small local wrapper in this file, but the unzip writer and the gzip reader need the same operations. The writer also has its own `WriteAll` and a timespec conversion that should go. One shared descriptor API is better than three private ones, and it keeps the EINTR retry and close-on-exec in one place.

The equivalence depends on the helpers keeping the old contracts, and I still need to check them:
- `ReadDescriptor` must retry on EINTR internally and return a negative count on a real error, because `SourceRead` no longer loops.
- `DuplicateDescriptor` and `OpenDescriptorForReading` must still mark the descriptor close-on-exec.
- Before, a negative `given` was rejected explicitly. Now it relies on `DescribeDescriptor` returning nothing for an invalid descriptor, so `kZipArgs` is still the result.
- `CloseZipSource` now calls `CloseDescriptor` whenever `isHandle` is set, without the `fd >= 0` guard, so the helper probably has to ignore negative descriptors.
- Memory sources never set `isHandle`, so their path is untouched.
- `SeekDescriptor` should return a negative value on failure, as `lseek` did, because `SourceTell` compares against `startOffset` and the open path clamps a negative start to zero.

Other code changes along with this file. The unzip writer's folder creation, output-file creation with the read-only attribute, writes and timestamp setting move to host calls. The gzip reader's open, stat and close move too. Any remaining includes of POSIX headers in the archive sources should be checked. I also need to confirm that `ZipSource`'s `startOffset` type fits 64-bit arithmetic.

Tests should pin down these cases:
- Opening by filename and by handle.
- A handle whose position is already past zero, so that tell and `ZLIB_FILEFUNC_SEEK_SET` stay relative to `startOffset`.
- A pipe or other non-regular handle, which must return `kZipSeek`.
- A negative or closed handle, which must return `kZipArgs`.
- A missing file, which must return `kZipNoFile`.
- Closing a source after a failed or memory open, which must not touch any descriptor.
- The caller's handle must remain usable after `CloseZipSource`, since only the duplicate is closed.